When zevo-server starts the ZEVO Rotator program itself, the rotator inherits the server's output. Its "Starting ZEVO rotator" line ends up in the server's log. Worse, a pipe that reads the server's output, such as `zevo-server station.zevo 2>&1 | head`, does not end when the server exits, because the rotator still holds the write end.

The rotator should keep running after the server ends, as it does today. It should hold none of the server's descriptors, and its own lines should stay in its own window. The server-and-rotator tests should pin down all three points.

Today the server, configured with a serial rotator, finds nothing listening on 13020. It launches zevo-rotator from beside itself, then connects and configures it. The test fixture proves the launch happened by counting "Starting ZEVO rotator" in the server's captured output. That the count is 1 tells me the child writes into the server's stdout or stderr, so it inherited those descriptors. Since the rotator is meant to outlive the server, whatever reads the server's output never sees end-of-file while the rotator runs. That is the `| head` hang.

The fix belongs where the server spawns the rotator. The child must get its own standard streams instead of the server's. It also must not inherit any other server descriptor, which means marking them close-on-exec or closing everything above stderr in the child before exec. I still need to check how the spawn is done and which descriptors are open at that moment.

One tempting route is to detach the rotator completely with a new session or process group. I don't want that. The fixture's TearDown relies on Stop ending the server's process group and taking the rotator with it, so test runs leave nothing behind on port 13020. Keeping the rotator in the server's group keeps that cleanup working. It also lets the tests find the rotator by process group rather than by text in the log.

That forces the tests to change. The "started once" check can no longer read the server's output, since the line must now be absent. It becomes a count of zevo-rotator processes in the server's group, `testkit::CountInGroup(m_server->Pid(), "zevo-rotator")`. A separate expectation checks that "Starting ZEVO rotator" appears 0 times in the server's output. In the test that runs without the start option, the "nothing was started" check moves to the same group count, expected 0. I need to confirm that testkit has CountInGroup, and a way to stop only the server's process (StopAlone, returning its exit status), and a way to wait for its captured output to reach end-of-file (WaitOutputEnd). If any are missing, I add them alongside this change.

The new test starts the server with the rotator and waits for "ZEVO Rotator Version 1.02". It asserts that exactly one rotator is in the group, then stops the server alone within kStartMs and expects exit status 0. It then expects the server's output to end within 5000 ms; if it does not, something the server started still holds it. Finally it expects the rotator still counted in the group, so the rotator lives on. Because the test stops the server itself, TearDown must not then expect the server to be Running. A m_stoppedByTest flag skips that check. Stop still runs afterwards to end the group and clean up the surviving rotator, and the port-freed wait follows as before.

Some edge cases need care. The group count has to work after the group leader has exited, since the group persists through the rotator. WaitOutputEnd must track end-of-file on the pipe, not the exit of the child. The existing expectations that "TCP rotator connect failed" and "Unable to start ZEVO Rotator" are absent stay as they are. The file's header comment gains a sentence on the rotator outliving the server without holding its output.